Every leaf keeps two full contexts, one for its entry and one for its exit, and with a leaf for every 4 KiB of text this adds up to a lot of memory. Each leaf should store its contexts in roughly half the space. Every context has to come back unchanged, and two stored contexts must compare equal exactly when the contexts they hold are equal.

Each Leaf holds entry and exit as plain Context values. I want a packed form that fits the code point, count, kind, width, settled, invisible and the hidden-run state into one 32-bit word. Next to that word it keeps the machine state and the hidden run count. The trouble is HiddenRuns: its runs_ and its State enum are private. The packer needs to read them as numbers and build one back from them. I'll give HiddenRuns small accessors, Runs() and StateBits(), a FromParts constructor, and a kStateBits constant. With kStateBits set to 3, the five enum values fit, and the packer can static_assert that the hidden field still lands inside 32 bits. I'm not exposing State itself, because that would leak the enum into every caller.

Other code also has to change. Leaf::extend cannot pass &exit to Continue any more, so it needs a temporary Context. Leaf::enter should pass the incoming context straight to Head. Storage code that compares or copies contexts should use the packed type. A test should walk many texts, covering marks, flags, joined emoji, tags with and without CANCEL TAG, invisibles and U+10FFFF, and check that each context makes the round trip whole. It should also check that the default context round-trips, and that the packed form really is smaller.